The export and import summaries are two identical structs of six section counts, and the command reporting has to unpack every field by hand, in three places. I want one shared set of section counts, so a section can be added or renamed in one place without any of them drifting.

Today ExportSummary and ImportSummary each declare the same six int fields: projects, projectPartners, entities, persons, roles and expenses. Because they are distinct types, reportSections takes six loose ints. prepare, convert and check each spell out all six arguments, and the order of those ints is the only thing tying a value to its label. I'll move the fields into one SectionCounts struct in a shared header, prepare/SectionCounts.h, and include it from both the export and import headers. I'll keep ExportSummary and ImportSummary as aliases so that exportArachneXml, importFile and their callers keep their signatures.

I'm choosing aliases over a common base struct because neither summary adds anything of its own. Then reportSections can take a const SectionCounts& and read the fields by name. The export and import code that fills these structs should compile unchanged, but it still needs a look. The printed lines and their order must stay the same, and a test on the command output for check or convert should confirm that.